The board editor dialog keeps its own copies of helpers that other dialogs also need. It has its own clickable colour box type, its own twips-to-pixel placement code, its own font constants, and it sets label colours through hand-written palette edits. It also lives in a separate editor namespace. The about dialog does the same things in its own way, using the dialogs helpers. I want the editor to use the same shared widget, units and look helpers as the other dialogs. Its cells, palette squares, colours, tooltips and fonts should look and behave exactly as they do now.

Today BoardEditorDialog lives in velmoc::editor. It builds its cells and palette squares from an editor-only PictureBox that has its own SetBackground member and a clicked signal. ShowNumbers colours the cell numbers by copying each label's palette, setting WindowText to the start-number colour or black, and writing the palette back. The layout file next to it has a private Place struct, a Pixels function that divides by kTwipsPerPixel, and a SetPlace wrapper. It also keeps the dialog font family and a 9-point size as its own constants. AboutDialog already does the same palette dance for its labels and its Shape1 frame. It gets its units and fonts from ui/dialogs/DialogGeometry. So there are at least two copies of "place in twips", "pick the design font" and "set a widget's text colour", and a third way to set a background.

My plan is one shared set of helpers under ui/common. ClickableFrame is the clickable box that replaces PictureBox. DesignUnits holds twips rectangles and the design font. WidgetLook has free functions SetBackground, Background and SetTextColor. I'm making them free functions that take the widget, not methods on the frame. That way the same call works on a QLabel for the number text and on a QFrame for the about box's border line. Tests can read Background(widget) the same way whatever the widget's class is. Subclassing QLabel or keeping PictureBox's member API would have tied the look to one widget type again. Dropping the editor sub-namespace puts the dialog in plain velmoc next to AboutDialog, so the shared names need no using-declarations.

In the dialog itself the changes are mechanical. Fill paints the kEmptyCell and kEraseSquare squares and the coloured ones through SetBackground(square, ...). It paints picColor the same way, and so do PaletteClick and ShowCell. The ConnectControls connections point at ClickableFrame::clicked. ShowNumbers calls SetTextColor with the same condition, cell == model_.StartCell, so the start-number colour still shows only on the start cell and every other number stays black. ButtonFace still reads the dialog palette's Button colour. The erase square, empty cells and non-panel cells keep following the system button face. The QPalette include can go, since nothing here edits palettes by hand any more. ButtonFace still uses QPalette through palette().

The layout side moves to TwipsRect and double-valued twips constants. The old integer division in Pixels truncated. I need to check how the shared conversion rounds so that cells still overlap by one pixel. The comment there depends on pitch and size differing by 15 twips. Fonts change too: the design font is now set by pixel size, not point size. The old 9 pt dialog font and the 12 pt cell number font should come out as 12 and 16 pixels. I probably need to confirm that kCellNumberPoints is converted through the same helper.

Outside this file, the header needs the new includes and namespace. The layout file drops its private helpers. AboutDialog switches from dialogs::DialogFont and PGothic to the shared DesignFont and ProportionalGothic. Any other user of PictureBox or the editor namespace still needs a look before PictureBox can be deleted.

The test should pin the visible result. Find cells and palette squares as ClickableFrame by their indexed object names, and check their colours through Background(...). That means the cyan cell, the grey uncoloured cell, button-face for erased and empty cells, and the swatch colours for squares 0, 12 and 26. Tooltip texts stay as they are. The font checks move to pixel sizes: 16 for the cell numbers and 12 for the dialog. The family checks stay.